NormalizeGuidText has no test of its own, and the way it checks hex digits and dash places is about to be reworked. It should take a 36-character GUID, with or without braces, and give back the braced upper-case form. Anything else must give no value: wrong length, a brace on only one side, a non-hex character, a misplaced or wrong separator, or a high byte. Without tests, a slip in this rework could go unnoticed.

Today NormalizeGuidText strips the braces only when the text is 38 characters and both braces are present. It then requires exactly 36 characters. Next it walks the text, insisting on '-' at positions 8, 13, 18 and 23 and folding a–f to upper case. It rejects anything outside 0–9 and A–F. I mean to replace that per-character branching with a 256-entry lookup table that maps each byte to its upper-case hex digit, or to 0 for a byte that is not one. The four dash positions get checked up front. A table indexed through unsigned char handles bytes above 0x7F without sign surprises, and that is exactly the case worth pinning down.

The test should state the contract instead of the mechanism. Lower case gets upper-cased and gains braces. A braced mixed-case input is normalized too. The rejection cases cover: empty input, "{}", the 32-digit form with no dashes, a brace on one side only, a non-hex letter 'G', a trailing space, a dash where a digit belongs at the end, a '+' where a separator belongs, a dash shifted by one place, and parentheses instead of braces. They also cover a trailing 0xC1 byte, which a signed-char comparison could mishandle. Each failure should print the offending text. Meanwhile I am also speeding up the ASCII scan in the encoding code, and that gets its own test separately.